The private fields in the MM component classes use a lowercase "f" prefix (fMinValue, fAlignment, fCaption, fOnChange and so on). This is out of step with the VCL-style convention the rest of the API follows: T-prefixed types, PascalCase getters and setters, and F-prefixed fields. The number edit, custom panel and spin button should all use the F prefix consistently, so the code reads uniformly and matches the naming readers expect. Behaviour must not change.

TMMNumberEdit stores its state in fMinValue, fMaxValue, fAlignment and fAutoSelect. Its inline accessors in the header and its methods in the source read those fields: the constructor's initial setAlignment, Value's fallback to the minimum, SetValue's clamp (skipped when min equals max), SetAlignment's early return, and the AutoSelect check in focusInEvent. TMMCustomPanel and TMMCustomSpinButton follow the same lowercase pattern. That includes their event handler members such as fOnChange, fOnEnter and fOnExit, and the spin button's fRepeatTimer. Everywhere else the public surface already reads like VCL (TAlignment, taLeftJustify, SetBounds), so the fields are the odd ones out. I'll rename every one of them to the F prefix.

This is a pure rename. Default values, clamping order, signal wiring and public method names all stay exactly as they are, so callers outside the classes are unaffected as long as nothing reaches into the private members. Friends or tests might still do that, and I still need to check. Each class's header and source have to move together, or the build breaks. Compiling is the main check. Beyond that, the existing tests for default MinValue/MaxValue, clamping in SetValue, and AutoSelect selection on focus should pass unchanged. A grep for any remaining lowercase f-prefixed member names in these components would confirm nothing was missed.